The root proxy personality should own the clipboard, but today it doesn't. Its constructor and destructor hold only placeholder comments where the clipboard's creation and teardown belong, so the global clipboard pointer is never set up by the root. Code that reaches the clipboard through that global has nothing to use. I want the clipboard to exist as soon as the root is built. It should be torn down in a fixed place among the root's other top proxies, and the global should be left empty once the root is gone.

Right now CProxyTavrik's constructor takes the local IPv4 address and then creates the boot manager. A comment marks where the clipboard should be made. The destructor takes down the universe manager, then the file manager, then the file browser, with a comment between them marking where the clipboard should go. So g_clipboard is never assigned by the root. Anything that depends on it would find nothing, unless something else sets it, and that still needs a look.

I'll create the clipboard with new right after the address lookup, before the boot manager. That way it exists before any other top proxy is built. In the destructor I'll delete it and reset g_clipboard to nullptr at the spot the comment marks: after the universe manager and before the file manager. Resetting the pointer matters so that nothing can reach a freed object after the root is destroyed. I'm not giving the clipboard routes, because the placeholder mentions none. That's why it doesn't get RemoveRoutes or DestroyTop like its neighbours. Whether DestroyTop's release notification would suit the clipboard is worth checking. The teardown-order test records the clipboard through an observer on the release notification, so plain delete must still produce that notification.

In the tests, the address test should also check that g_clipboard is non-null while a Bench exists. The teardown-order test should watch g_clipboard as "clipboard" and expect it between "universes" and "file manager". After the root is gone, it should expect g_clipboard to be nullptr. The test file also needs the PrxClipboard header.